Exporting a large number of small songs is slower than it should be. The copy run hands a group of songs to be named as soon as the group holds enough songs and the namer is idle. Each naming pays for a flush of the whole disk plus its own sync of the names. When small songs copy very fast, that happens many times a second and costs far more than the copies do. The disk work per export should stay bounded however fast songs copy, while every name is still on the disk once the run reports it has finished.

Today a copier hands its group to the namer once the group holds kSongsBeforeHandOver songs and NamerIdle says the namer is aside, not naming, and has nothing queued. Name calls group->Publish(), which flushes and then names. It probably also makes the names durable itself, since it takes no argument to say otherwise. So each group pays a whole-disk flush and a sync of its names. With tiny songs a group of 256 fills almost at once, the namer is idle again quickly, and the handovers come as fast as the namer can take them. The flush, meant to be paid once per few hundred songs, ends up paid constantly.

I want two changes. The first is a minimum time between handovers. TimeToHandOver keeps NamerIdle's conditions and adds that at least kBetweenHandOvers, 200 ms, has passed since the last handover. HandOver stamps lastHandOver under the lock when it queues the group. lastHandOver starts as the default time_point, so the first handover is not held back. If the copier has not reached 256 songs, nothing changes. If it has but the time is not up, it keeps adding to the same group, so groups grow instead of flushes piling up. The cost is that a kill loses up to that interval of unnamed copies, and the next run has to clear them. The comment should say so.

The second change removes the per-group name sync. A flush takes everything written before it, so the names one group writes reach the disk with the next group's flush. Publish therefore needs a mode that leaves the names to the next flush, CopyGroup::Names::LeftToNextFlush. That belongs to CopyGroup in the other files, and I still need to check it there, along with NamedFolders and TemporaryFile::SyncNewNames. Only the last group has no later flush. So Name gathers the group's NamedFolders into a deduplicated namedFolders list under the lock, and SyncNames syncs each folder once at the end. That is one sync of the job folder per run instead of one per group. I prefer this to syncing every group's folder, because syncing every group is exactly the per-group cost I am removing.

The edge case is when finished is set. The namer thread currently sets finished as it breaks out of its loop. It must now break first, call SyncNames, and only then set finished and notify the window, so nothing waiting on finished sees it before the names are durable. When there is no namer thread (namerAside false), the copiers name their own groups through the same Name path. The last copier to end, found under the lock in CopierEnded, runs SyncNames outside the lock and then sets finished. SyncNames takes the list with std::exchange, so a folder is never synced twice. It does the I/O outside the lock so copiers are not blocked behind it.

Errors from Publish still go to Fail. A group whose Publish threw may still report folders, and syncing those does no harm. I need to check whether SyncNewNames can throw, because nothing here catches it. If it can, a failed sync at the end would escape the namer thread, so it probably needs the same catch-and-Fail treatment.

A test should pin down several things. Many tiny songs must produce handovers no more often than the interval allows. Each folder named in must be synced exactly once, after the last group is named and before finished turns true, both with and without the namer. And a run ending with a small trailing group must still have all its names synced.